After solving a large problem, the engine keeps the full-size matrix memory even when a later run needs only a few pulses. Memory should track the pulses actually in use, so that a small run after a big one gives most of that memory back.

In fillMatrix I size matRe and matIm with assign(cells, 0.0f). assign never shrinks capacity, so after a 300-segment run a later 20-segment run still holds the old allocation. The bad_alloc path and allocateEngine reset the tables with "= {}". That probably frees them in practice, but the standard does not promise it. I'll add a small ReleaseTable helper that swaps with an empty vector, because the swap is guaranteed to drop the storage. I'll use it in both places and in allocateEngine, and add a comment saying why clear() is not enough.

In fillMatrix I release only when capacity exceeds 2 * cells + 65536 elements. This keeps a run of similar sizes from freeing and reallocating every time and still frees memory after a much larger problem. Since allocateEngine now drops every table, it must also clear s_.segmented, because the next run has to segment again under the new limit. I'll update the header comment to match. Tests should check that matrixBytes is 0 after allocateEngine, that solve fails until segmentation is redone, and that a 300-segment run followed by a 20-segment run ends near the 19×19 size.